The general Help button (cmdHelp) finds its document its own way. It lowercases a text tag for the chosen source and matches it against "galder" and "ivro". Every other help command simply opens a known document. cmdHelp should open the chosen source's help the same way, so there is one help path, not a second string-matching one that can drift.

Right now cmdHelpClick takes a source tag and hands it to GeneralHelpDocument. That function copies the tag, lowercases it with std::transform and std::tolower, and maps "galder" and "ivro" to their HelpDocument values. Any other tag gives nullopt and nothing opens. Only when a document is found does it call ShowHelpDocument, the same function the Galder, Ivro and Kestle help commands already use. The caller probably knows which source is chosen before it builds a string. The tag round trip repeats knowledge the HelpDocument enum already holds, and it silently does nothing for any source the match does not list. I would rather drop the indirection than extend the matcher.

So I remove GeneralHelpDocument and cmdHelpClick, and with them the <algorithm> and <cctype> includes. In the header I delete both declarations and list cmdHelp in the comment on ShowHelpDocument. Whatever calls cmdHelpClick still needs a look and must pass a HelpDocument straight to ShowHelpDocument. Any tests of the tag mapping go too. A test should click cmdHelp through the wizard rig with a fake shell and check that the shell receives HelpDocumentPath for the chosen source's document. It should also check that a document that fails to open still produces no message.